When the user picks another database in the settings or restores one from an archive, the program can only keep working on the current database or exit. It should close the main window without the usual exit question and start over on the chosen database with a fresh login.

Today TsrMain::closeEvent always asks "Желаете ли да излезете от програмата?" through m_prompt, and runProgram builds everything in one function: the application, the single instance guard, the clock, the prompt, the settings, the database and the window. The only way out is the process exit code, so switching databases would mean restarting the process. I plan to split this. The long-lived pieces go into a Program struct. The per-database work moves into runOnDatabase, which returns either an exit code or the location to go on with. runProgram then loops on that result. runOnDatabase also clears the failure handler when each database run ends, since that kit belongs to the database.

On the window, reopen(location) stores the location in an optional and calls close(). closeEvent accepts without prompting when that optional is set. The test should show both sides. A user-initiated close still asks, and refusing keeps the window open with no pending location. After reopen, the window closes, the request holds the given path, and the prompt was shown only the once.